When the remote host asks for our terminal type during telnet subnegotiation, the answer does not account for the dialect in use. Dialects that use a plain terminal should report "vt100", and only dialects that honour the user's configured type should send that type. Otherwise hosts get a wrong type and render incorrectly.

Right now Terminal::OnSubnegotiation hands the option and payload straight to negotiation_.Subnegotiation, so the negotiation layer decides the reply with no input about the active dialect. I think the choice belongs in Terminal, because only Terminal has both dialect_ (with options.userTerminalType) and options_ (with TerminalType()). So Terminal computes the string and passes it down as a new third argument: the user's type when the dialect allows it, otherwise a fixed "vt100". I'm putting that fixed value in an anonymous-namespace constant here, not scattered through negotiation code.

The Subnegotiation signature in the negotiation class has to take the extra string_view, and its TERMINAL-TYPE reply has to use it. Other callers still need checking. Because the type is passed on every subnegotiation, a dialect switch is picked up by the next request. Tests should cover both settings of userTerminalType: with it off the reply is "vt100", and with it on it is the configured TerminalType().